When the city picker opens, it shows its loading overlay and sends the city request, but its request state never reports "running". It only goes from idle to done or failed, unlike the settings screen's version check. The picker should mark the request as running when it starts, keep the overlay up until the request ends, and behave the same way as the other screens.

Today viewDidLoad registers the controller as the overlay's ProgressOverlayDelegate through a weak pointer, only to get an empty hudWasHidden. It then calls showOverlayUntilEnded on m_downState, which shows the overlay while it waits on the state but never sets it to running. So downState() can read idle while the overlay is up. The settings screen already uses startWithOverlay, which sets LMQReqStateRunning and then shows the overlay. I want the picker to use that path too, before reqCityAction, so a quick reply cannot be overwritten by a late "running". The detail screen's askTitle needs the same ordering.

Once every caller uses startWithOverlay, showOverlayUntilEnded can fold into it. The do-nothing delegate goes from both screens, along with its header include and base class, and the picker's weakSelf goes too. myTask stays as the designed name, with a comment noting that the overlay runs the same wait on the state, which it holds instead of the screen.

A test should pin down three things. downState() reads running right after viewDidLoad. It becomes done or failed when the reply arrives. The overlay hides at that point.